A flow state's successor set, and a node's predecessor set, are held behind pointers that stay null until the first edge is added. Every caller and test has to tell "no set yet" apart from "empty set": null checks before counting, dereferences before comparing, guards like `successors && successors->count(...)`. That is noise, and any missed check is a crash waiting to happen. I want these edge collections always to exist, starting empty, so that "no edges" simply means an empty collection. Attach, absorb, close and destroy must keep their current meaning: insertion order, no duplicates, and nothing added for null or closed targets.

Right now `FlowState::successors` is a pointer to a set that only gets allocated when the first successor is attached. So `attach(nullptr)` leaves it null, and a closed state that refuses an edge leaves it null too. `destroyGraph` resets it to null, both normally and on the already-dismantled path. The tests lean on all of this. They check `successors == nullptr` to mean "no edges", and they write `successors->size()` and `successors->begin()` everywhere else. Node predecessors work the same way, judging by the flow and declaration tests that dereference `predecessors`.

The trouble is that the pointer carries a second state with no meaning of its own. Null and empty-but-allocated both mean "no edges". Code that forgets the null check crashes on a state that simply has nothing after it. What I actually want is "does it have edges", and a by-value member answers that with `empty()`. So I'll make `successors` and `predecessors` value members that exist from construction. One option would be to keep the pointers and add accessor helpers, but the null state would still be in there. Another would be to allocate eagerly in the constructor, which still leaves pointer syntax and a delete to manage. Holding the container by value removes the lifetime question entirely.

The container has to keep the behaviour the tests rely on. In FlowState it keeps insertion order, because `std::equal` walks the targets in attach order. It refuses duplicates, and it supports `count`. Whatever ordered-unique type sits behind the pointer today should probably just become the member type unchanged. The predecessor comparison against `NodeSet{...}` becomes a direct value comparison, with no dereference.

The edge cases stay as they are, only expressed as emptiness. A null successor adds nothing. A closed state refuses attach and absorb and gains no edges. Closing an already-linked state keeps its existing edges. A closed leaf stays a leaf. `destroyGraph` has to clear the collection rather than null it, and the tests then check `empty()` after destruction, including the dismantled path. A class declaration that ignores `addPredecessor` and `addPredecessors` must end with an empty predecessor set. Long chains still need to absorb without recursion. Memory use goes up slightly per state, because an empty container now exists where there used to be a null pointer. That is probably acceptable.

Every dereference of these members across the project has to change. That covers the flow helpers (`sequenceFlow`, `adoptFlow`, `combineFlow`), the statement and expression flow code, linking that fills predecessors, and the graph walks. I'll need to grep for `successors->`, `predecessors->` and comparisons with nullptr. In the same area, other sets such as `definitions`, `usedNames` and `pendingUses` are moving behind accessor calls that can still return null. That is a separate shape and I'll leave their null semantics alone here. The other test suites need the same mechanical edits for successors and predecessors.

The tests should pin down several things. The collection is empty, not missing, after a null attach, a refused attach, and a refused absorb. Size stays at one when the same successor is attached twice. Order and uniqueness hold across many successors, and `count` works for a stranger and for a member. Absorb reaches exactly the open leaves. `destroyGraph` leaves an empty set, and every state is still freed exactly once.